The widget headers for the device link, for recording and for memory read-out all sit in one flat include space. Right now the program tests pull in "AlarmDlg.h", "RejForm.h" and "DelayFormWindows.h" by bare name. A reader cannot tell which module owns a header, and a clash between two modules could go unnoticed. The device-link code is also moving into its own namespace. Every user of these dialogs, including this test file, has to name the headers by their module path and refer to the device-link window and presenter types by their qualified names, so the tests keep compiling and keep checking the same behaviour.

This test file drives the whole program. Today it includes the dialog headers by bare name: AlarmDlg, ComFormWindow, ConeChoiceDialog, DelayFormWindows, InterfaceSettingsDialogs, NavButtonsWidget and RejForm. It also uses the device-link window types unqualified. The rod-length and pulse-value windows come up through whenModal, the count-down and wait windows are looked up with findChildren/findChild, the wait presenter is reached with a dynamic_cast on main.deviceLink.waits, and the total-force options window opens from the cone choice's "Advanced" button. Those types now live in the conelink namespace, and the headers move under module folders. Left as it is, the file would fail to compile twice over: the bare includes would no longer resolve, and the unqualified names would not be found.

The headers split by owner. ComFormWindow, DelayFormWindows and InterfaceSettingsDialogs belong to the device link, so they go under conelink/widgets. AlarmDlg, ConeChoiceDialog, NavButtonsWidget and RejForm belong to recording, so they go under recording/widgets. I keep the includes sorted inside their group. Other files in the project switch to the same module-relative form, for example the main form, the dialog tests and the cone choice dialog itself. The cone choice dialog now calls conelink::totalForceDialog, which tells me the device-link factories moved into that namespace too.

For the types, I write conelink:: at each use: RodLengthWindow, PulseValueWindow, TDelFrmWindow, TDelayFormWindow, WidgetWaitPresenter and TotalForceWindow. I could add a using-directive or namespace aliases at the top of the file, but explicit qualification keeps it obvious which module each checked window comes from. It also matches what the other test files do, such as conelink::TCommPortDriver and conelink::TBaudRate in the port-options test. TConeParDlg stays unqualified because the cone choice dialog sits under recording and its own code still declares it without conelink. The same goes for the recording dialogs used here. I still need to check whether ComFormWindow is used in this file beyond being included.

The findChildren and findChild checks depend on the exact class, and so does the dynamic_cast. If a type were qualified to the wrong namespace, or another class with the same short name were left visible, the file could still compile but the lookup would count zero windows, or the cast would return null and trip ASSERT_NE. So getting the qualification right matters for behaviour, not only for the build. The same holds for the whenModal template argument: a mismatch would leave the modal dialog unhandled and probably hang or fail the test.

No expectations change. The tests should keep pinning down the same things. The rod-length window starts with the one-metre option checked, the user length of 1500 is sent, and no second version check runs. The pulse value reads "100" and is then rewritten as "250". The main window owns exactly one count-down window and two wait windows, and the wait presenter's count-down window is that same child. The "Advanced" button opens the total-force options. The deviceLink search, clock and powerOn hooks stay non-null. If these pass unchanged, the move worked without altering behaviour.